When a copy or delete fails, the installer always says "It must be in use. Close running programs and retry", whatever the real cause. That is wrong when the source file is missing or the target is read-only or protected, and it sends users off to close programs for nothing. Each failure should name its true cause. A file whose copy failed should not count as a use of the shared file.

Today the copy engine gives one fixed message for every copy or delete failure: "It must be in use. Close running programs and retry". The Abort/Retry/Ignore question is right, but the text is not. A copy from a missing source and a delete refused as access denied both get the in-use wording. The engine also counts the shared file even when its copy failed. The existing test pins that down as "counted even when its copy failed", with a count of 3. That means a file never placed still holds a reference, which could keep an uninstall from removing it or leave a stale entry behind. I want the message built from the real error. A missing source should name the source path, as in "Its source C:\\Src\\gone.dll is missing.". An access-denied delete should read "Access is denied: the file or its folder is read-only or protected.".

The in-use text should probably stay for a true sharing violation. I also need the shared-file count to go up only when the copy succeeds, so after failed copies SharedCount reports no entry at all. The queue work that goes with this probably changes which Win32 error a copy ends with, since a copy beside a target whose name is near the file system's limit should no longer fail as "access denied". The program-level test that looks for the missing-media message needs the new wording, with the relative source path. In the engine tests I pin the exact question text for both cases and the missing shared count.